Settings live in one file that the program, the library in its host and tarvo-cli all write. Each write reads the whole file, changes it and replaces it. When two of them write at about the same moment, one change can silently disappear. A change made of several values, such as the command line's settings command, can also land only partly. I want each change to be read and written without any other writer coming between, with all its values landing together. I want every failed write to be reported, not just the first. And I want tests that prove this, across real processes.

Today FileSettingsStore reads the file afresh on every Read. Each write loads the whole JSON document, sets one value and replaces the file atomically through a temporary and a rename. The rename keeps readers from ever seeing a half-written file. It does nothing to order two writers: each can load the same old document, and whichever renames last wipes out the other's value. Callers that compute a value from one they just read, or that set several related values, have no way to hold the file still between the read and the writes. Reporting also goes through a single `reported_` flag, so after the first complaint every later failed write stays silent.

The fix is a transaction on the store. The header gains a virtual Update that runs a caller's function against a view whose reads see the store plus the writes made so far. Afterwards it stores everything written in one go. The base version collects the writes in an Overlay over a MemorySettingsStore and then writes them one by one. MemorySettingsStore just applies the function to itself. FileSettingsStore is where the atomicity matters. There the whole read-modify-write runs under an exclusive flock. The lock sits on a separate "<name>.lock" file, not on the settings file. The settings file is replaced by rename, so a lock on the old file would not exclude a writer that opens the new one. The lock file is opened read-only with O_CREAT, so a lock file created by another user still serves. flock is retried on EINTR.

Reporting splits in two. The once-only path stays for a corrupt file, which is reported once and reads as empty. A failed write is reported every time. Those are different situations: corruption is a state to notice once, while each lost write is its own event the caller should hear about.

The edge cases I care about are these. A store whose parent "folder" is really a plain file must fail Update and plain writes alike. Its message should say it cannot be written and carry the system error ("Not a directory"). An Update that only reads must succeed without creating the settings file. Temporaries left behind by a killed writer should be cleaned up by the next writer, so after an Update only the settings file and its lock remain in the folder. On the caller side, the CLI's settings command probably needs to move its read, parse and write of offsets and ink into one Update, so it no longer writes those values separately. I'll check the other multi-value writers as well.

The tests have to pin this down here. First: an Update sees its own writes, including across keys and value types. Its results are readable afterwards, the lock file exists, and the folder holds exactly two entries. Second: the unwritable case reports twice with the expected text, and a read-only Update leaves no file behind. That needs gmock for HasSubstr.

The important test uses real processes, because flock only means something between open file descriptions. I fork two children that block on a pipe until the parent closes it, so they start together. Each runs a fixed number of Updates that increment a shared counter and also set its own per-child value to the round number. Each child exits through _exit with its success, and the parent waits for both. The counter must equal twice the rounds, and each child's own value must equal the last round. A lost update would show up as a short count or a stale value. That needs sys/wait.h and unistd.h.